On the lines page, every kind of line shares one set of range fields. Switching from isotherms to isobars leaves the isotherm's numbers in place, where they are read with the new kind's meaning: a fixed temperature becomes a fixed pressure. The "logarithmic" choice, which only applies to pressures, also gets lost or carried across. Each kind should keep its own range, show it again when chosen, show it correctly in whatever units are current, and restore it after a restart. Kinds never used should start from a sensible first range. Separately, the start state's entropy or enthalpy text should follow a change of units.

Today the page's kind combo only calls showKind and saveSettings when the kind changes. The fixed, from, to and step edits and the step-kind box keep whatever was typed for the previous kind. Those numbers carry no record of which quantity they meant, so an isotherm's 250 °C silently becomes a 250 MPa isobar. The logarithmic checkbox is disabled for kinds that cannot be logarithmic. Its toggled signal only refreshes units, so the user's choice for pressure ranges is not remembered apart from that disabled state.

My plan is to keep one range per kind, stored in the core's units, with its step kind, and to save it in the settings under a key per kind. On a kind change the page keeps the range being left and shows the one chosen. A kind that has never been made shows a built-in first range per kind, for example isobar 1, 20, 300, 10 and saturation by pressure from 1 to 21. Storing core values rather than shown text is the point: the kept range can then be shown in whatever units are current, both now and at the next start. Keeping the raw text would repeat the bug across unit changes. For logarithmic, I record the choice only while the box is enabled. A kind that forces it off then does not erase the choice for the pressure kinds.

The edge cases are mostly in conversion. An increment step has to convert as a difference, because °C and K differ by an offset. A logarithmic factor or a number of points stays as it is. Text that does not parse stays as typed rather than being dropped. Saturation, isentrope and isenthalp kinds have no fixed value, so their fixed field is empty. For the start-state label, I probably need to hold the taken start state itself rather than a flag, so the entropy or enthalpy can be rewritten in new units. Typing in the start fields still clears it. I also give the label an object name so a test can find it.

The test should define an isotherm with points and logarithmic on, then an isobar, and check that the box is unchecked and disabled. Then it switches to bar and back to the isotherm. Its pressures should read 20 and 300, the step kind should read Points, and logarithmic should be checked again. The isobar's fixed 1 MPa should read 10 bar. A fresh page should restore the isotherm from settings, and a never-made saturation-by-pressure kind should show 1 MPa as 10. Finally, switching to US units should put Btu/(lb.F) in the start label, and resetting the units should give back the exact original text.